Two desks saving at the same moment can both store a record with the same serial number. Today the "is this serial already used?" check happens apart from the write that stores the record, so another user can slip in between. This affects bulk import and, probably, saving or editing a record in the register window. A new or edited record should be refused as a duplicate whenever another record already holds its non-empty serial. A write the database refuses to commit should count as a failure, not a stored record.

Right now `InsertWithNextNumber` takes a `kyt::Db::AllocationLock`, works out the next record number, and inserts. The duplicate-serial lookup lives in the callers. The bulk importer, for example, opens a rowset on `selectBySerial` before it ever calls the insert, and outside the lock. That gap is the race. The lock is also held as const and never committed explicitly. So whether a refused commit surfaces as an error depends on what the lock does on its own, and I want that to be explicit.

I'll move the serial check inside the lock, in a small helper that both the insert and a new `UpdateRecord` use. The helper treats an empty serial as never taken. For an update, it excludes the record's own number through `selectBySerialExcept`, so re-saving a record with its own serial is not a duplicate. The serial's position in the values becomes a local `kSerial`, and the importer's copy goes away. Both functions return a `StoreOutcome`, either `DuplicateSerial` or `Stored`, instead of throwing, because a duplicate is an expected answer and not a fault. Each calls `lock.commit()` only after its write. The early return on a duplicate leaves the lock uncommitted, which probably just releases it. I still need to check the lock's destructor to confirm that. A commit that fails should raise, and callers catch that through their trap. I'm renaming to `InsertNewRecord` because the function now does more than number-and-insert. Every caller has to move to the new name and handle the outcome. The importer then drops its own lookup.

Tests should run two desks saving the same serial concurrently on each backend and expect exactly one record stored. They should also pin down that an edit keeping its own serial still saves, and that a blocked commit leaves nothing stored and the entries intact.